The tests for Format and FormatDocumentString spell their Czech and non-ASCII text as raw code page 1250 byte escapes. Examples are "ab\xE8" for "abč", "\xDAsek" for "Úsek", and the non-breaking thousands separator written as "\xA0". Some of these literals also have to be split into pieces so the escape does not swallow the next digit. A reader cannot see what is being checked, and editing them is error-prone. The strings should be written as readable text in the source and still compare against the same code page 1250 bytes at run time. No test expectation should change.

Today every expectation with accented text or the thousands separator is a hand-encoded cp1250 escape. The %n, %.0n and %m cases are the worst. A hex escape keeps consuming hex digits, so "1\xA0234" would not parse as intended, and the string is chopped into "1\xA0" "234\xA0" "567,89". The %m case also ends in "K\xE8", which only a reader who knows code page 1250 decodes as "Kč". The FormatDocumentString case "\xDAsek %0:s" has the same problem. The formatter itself is correct. The issue is purely how the tests state their inputs and expectations.

I want to write these as UTF-8 source text with a _cp1250 literal suffix from Cp1250Literal.h, which converts at compile time. The other option, an ordinary runtime conversion helper, does not fit how the literals are used. The Case structs hold const char* fields inside std::initializer_list, and the same suffix is also wanted for a constexpr const char* currency suffix in the number-formatting code. So the literal has to yield a constant, statically stored const char*. I spell the non-breaking space as \u00A0 rather than a literal character so it stays visible. A universal character name has a fixed length, so the split-literal workaround goes away as well.

The same treatment should be applied across the other tests that carry cp1250 escapes: number text, the INI file, the RTF reader, DVF tags, DBF and the UI fixtures, so the convention is uniform. Every converted case must produce exactly the bytes the old escapes did. That means the expected strings stay byte-for-byte identical, and the existing Format tests pass unchanged in meaning. It is worth a quick check that "Kč" and "Ú" map to the same bytes the old escapes used.